After a session is restored, the first follow of the correction ranges always pushes the selected output's range back to the Min/Max Correction Freq parameters, even when they already hold exactly that range. The host sees this as an edit of a session it has just loaded. The same happens when switching to an output whose range the parameters already show, including in reversed order. A push should happen only when the parameters do not already show the range. A range pushed earlier that is now out of date should be dropped. The tests should cover these cases.

Today `follow` returns a bool. In group mode it never pushes. When the selection stays on the same output, it takes the parameters' range, or ends a wait once the parameters come within 0.01 Hz of the range in force. Whenever the selection moves, including right after a restore when `previous` is -1, it loads the selected output's stored range, sets `awaitingParamSync`, and returns true unconditionally. That unconditional push is the problem. After a restore the parameters normally already show the selected output's range, so the write back reaches the host as an edit of the session it just loaded. The 0.01 Hz tolerance is also out of step with the parameters themselves, which move in 1 Hz steps.

I want the push to depend on whether the parameters already show the range. That comparison should work at the parameters' own resolution: two frequencies count as one value when they are within half a step. Reversed order should still count as the same range, matching how a reversed range is already treated as the same range, in order. I'll make the step a named constant on `CorrectionRanges` and use it for the two range parameters in the processor's layout, so the tolerance and the real step cannot drift apart. The same check should replace the 0.01 Hz test on the same-output path. The existing case with 200.005 and 4999.995 still ends the wait under it.

A plain bool is not enough for the result. Suppose the message thread has queued a push from an earlier follow, and the selection then moves to an output whose range the parameters already show. "Don't push" is ambiguous there. The caller must drop that earlier push, because it is now out of date. But when the selection simply stayed, an earlier push should stand. So the result becomes three-valued: keep, withdraw, or push the range in force. On withdraw, `awaitingParamSync` is false, since there is nothing to wait for.

There is one exception to skipping the push. While the message thread is itself writing a range to the parameters, what they show is about to change. A match at that moment means nothing, so the range must still go out and land after that write. I'll have the message thread flag that it is writing, outside its turn, and have `follow` push whenever that flag is set and the selection has moved. The processor side also needs to change: the callers of `follow` must handle the three outcomes instead of a bool. The reading of destination and group mode moves into the range-following step, so selection and range are taken together. I still need to check every caller of `follow` on both threads.

For the edge cases: a value exactly half a step away is not the same value, because the comparison is strict. Group mode is unchanged and returns keep. The restore case where the parameters sit at 150 Hz to 8 kHz but the selected output stores something else must still push.

The test table should switch from `pushed` to the expected push value. It should add three cases. After a restore, parameters that already show the selected output's range give withdraw, with no wait. A switch to an output whose range the parameters show reversed gives withdraw, the range in force is that output's stored range, and the output that was left keeps the range that was in force before. A high end of 5001 against 5000, one step away, must still count as another range, and push.